The button-convention tests duplicate the same walk over the main menu in two places: activate the window, go through every menu item that names a registered screen, open it and wait for posted events. The copies could drift apart. Also, one screen that fails to open or to settle ends the whole test through an assertion, so the screens after it are never checked. I want that walk written once and shared by both tests. A screen that fails should be reported by name while the remaining screens still get checked, and the minimum-count checks should stay in place.

Two tests in ButtonConventionsTest contain the same loop. EnterOnFimClosesEveryScreenOfTheMenu and AButtonDisabledAfterItHadTheFocusLooksDisabled both activate the window and iterate MainMenuTree(). They skip items whose formName is empty or not known to ScreenRegistry, call window->OpenScreen, and assert that the screen exists and that WaitForPostedEvents succeeds. Only the body that runs on the open screen differs. The first test finds cmdFim, presses Return on it and waits for the screen to vanish. The second test walks every focusable, enabled, visible QPushButton, focuses it, disables it, compares the disabled ButtonText colour with the application palette's grey, and then closes the screen itself.

My plan is to move the traversal into a protected member of the fixture, forEachMenuScreen. It takes a std::function that receives the QPointer<ChildScreen> and the form name as a std::string, and it returns how many screens it opened. I pass the pointer by reference, and not as a raw ChildScreen*, because both bodies need the guarded pointer. The Fim test checks screen.isNull() inside WaitUntil, and the focus test waits for the screen to become null after closing its parent widget. The returned count suits the Fim test, which can assign it straight to pressed. The focus test counts buttons, not screens, so it keeps its own counter and captures it and grey by reference. That means I need the functional header.

A subtlety drives how failures are handled. A gtest ASSERT inside the lambda returns only from the lambda, not from the test. Once the per-screen body is a callable, a failed ASSERT_TRUE on cmdFim or on the final WaitUntil ends that screen's check and the loop goes on to the next form. That is the behaviour I want. In the helper itself I use EXPECT_TRUE(screen) with the form name, so a screen that does not open is reported by name and then skipped with continue. A failed WaitForPostedEvents also skips that screen instead of ending the run. Only screens that open and settle are counted and passed to the body.

I considered a templated helper or a macro instead of std::function. The cost of type erasure does not matter in a test that opens real windows. std::function keeps the helper an ordinary member with a readable signature, and both lambdas convert to it without trouble.

Each body stays responsible for what happens to the screen afterwards. The Fim test relies on Enter closing the screen. The focus test closes screen->parentWidget() explicitly and waits for the QPointer to clear, as it does now. The helper does not close anything itself, because for the Fim test closing is the very thing under test. One case needs care: if the Fim body bails out early because cmdFim is missing or disabled, that screen stays open while the loop moves on. That was not a concern before, when the failure ended the test, and it probably deserves a look if it makes later screens fail in confusing ways.

The existing thresholds stay: EXPECT_GE(pressed, 20) and EXPECT_GE(checked, 60). They guard against the traversal quietly finding fewer screens than expected, for example when a registry or menu change makes the skip condition hide everything. EnterOnADialogsButtonPressesIt does not use the menu walk, so it stays as it is. After the refactor, both tests should still run across all the parameterisations of TEST_P and report each failing screen by its form name.